The preferences page (Root.plist) is written by hand, so it can drift from the settings list. Slider ranges, choice titles and values, footers and row order can differ from what the tweak actually reads. The settings list should describe each setting's page row, so the shipped page and the code always agree.

Today each PLINTHORA_SETTINGS entry carries type, field, Field, key, def, cell and label. That is enough to generate fields, storage and apply(), but not to describe a row fully. A slider's min and max, a choice's titles and values, a cellClass, and whether the key doubles as the id all live elsewhere. The existing test compares row keys, cells and labels against the settings list, so a wrong range or choice value slips through. I'm giving each entry a row descriptor as an extra macro argument. Every X-macro consumer then has to accept the new parameter, even ones that ignore it. That includes PLINTHORA_SETTING_APPLY here and PLINTHORA_SETTING_FIELD and PLINTHORA_SETTING_STORAGE in the header. Any consumer I miss probably fails to compile, which is the point.

The choice strings that used to be local constants, like the blend names, should come from the list too. Where code maps choices to enum numbers, a static_assert should tie them together, for example kWatermarkModes to the SRWatermarkMode values.

The test should parse the built Root.plist and rebuild each row from kSettingsPage and kSettingsSchema. It should require an exact match in count, order and every property. That covers a typed default for each setting type, default omitted for a Name with no default, validTitles and validValues, min and max, footerText, and action on keyless rows.